Opening each subdirectory during extraction is slow under Wine. The check that a freshly opened directory handle is a real directory, and not a reparse point, asks for more than it needs, including the volume's serial number. Under Wine each call costs many requests. Extraction should cost less per directory while keeping the same link and not-a-directory outcomes.

Today openSubdirectory opens the handle and then calls GetFileInformationByHandle to fill a BY_HANDLE_FILE_INFORMATION. It reads only dwFileAttributes from it: a reparse point gives PartOutcome::Link, and a missing directory bit gives ERROR_DIRECTORY. That call also fetches the volume serial number. Under Wine this goes out to a driver process, about a dozen requests for each directory, and the code never uses the result. GetFileInformationByHandleEx with FileAttributeTagInfo returns the attributes and the reparse tag, so it answers exactly the question asked and nothing more. FILE_ATTRIBUTE_TAG_INFO has the same attribute bits under FileAttributes, so both checks stay as they are.

The failure path stays the same: call fail(), close the handle, return Failed. Every branch still closes the handle. I will leave a comment explaining why the narrower query is used, so nobody swaps it back. The fuzzer's new HoldingDisk keeps at most one to three directories open for some inputs, so that directories are opened again and again. It should keep exercising the link and non-directory outcomes through this path.